The room simulator lives in the test support folder under the test namespace, but it is no longer just a test helper: it drives the score, and its SplitMix64 normal generator is duplicated inside the arrivals tests. I want the simulator to be a proper simulation component with its own namespace, so that the tests, the score and the benchmarks all depend on the same thing. Its generator should be usable and checked on its own. The energy-map tests must keep simulating rooms and plane waves exactly as they do today.

This test file builds its signals through the room simulator. The Waves helper renders plane waves of the loudspeaker pulse into a ChannelMix and quantises them to Float32. The late-range test simulates a default ShoeboxRoom with noise at -60 dB for 1.5 s. All of it goes through the support/RoomSimulator.h header and the test namespace. The simulator is moving to simulation/RoomSimulator.h under halvane::simulation, so this file has to follow the move.

Here that is a mechanical rename. The include changes, and RoomSimulator, ChannelMix, Quantise, SampleFormat, SimulationOptions, SimulatedResponse and ShoeboxRoom are qualified with simulation:: instead of test::. One option is a namespace alias or a using-declaration that keeps test:: working for a while. I would rather change every call site, so that no second name for the simulator stays in use. The other callers are changing the same way: the arrivals tests and the five-second-room code that calls EnergyMaps. The arrivals tests also drop their private Normal class for the shared generator. I still need to search the rest of the project for any leftover use of support/RoomSimulator.h or test:: simulator names, and check that the build files move the source and link it where it is needed.

Nothing about behaviour should change here. AddPlaneWave takes the same arguments, and Quantise keeps the same format. Simulate still returns a signal that ComputeBandParameters and the energy maps read. So the existing assertions act as the check: the three maps and the late-range end should come out unchanged. The simulator's own tests pin down the generator's reference outputs and its moments.